When the program is ending, because its window closes or it gets SIGTERM, any fleet of device queries that is still running keeps its event loop going. It waits until devices answer or time out, and a new fleet can still start. Shutdown should end every running fleet at once and stop new ones from starting. A new window should be able to run fleets again.

Today Fleet::run returns early only when there are no devices. Otherwise it calls pump and, if not every device has finished, blocks in loop_.exec until the last device is done. Nothing from outside can break that wait. Closing the window or a SIGTERM handler would sit through the rest of the time-outs, and fleets nest. So I want a file-level stopped flag plus a stack of the loops that are running, with the innermost last. Stopping sets the flag and quits every loop on the stack, so nested fleets all unwind, not only the top one. I prefer this to giving each Fleet a cancel handle, because callers such as probeDevices create fleets deep inside and the shutdown path can't reach them.

The edge cases are these. A fleet asked to run after the stop returns at once. A stop that lands between pump and exec must not block, so I check the flag again before exec. A pump already queued must quit its loop and return instead of starting more devices. Devices left unfinished count as expired but are never passed to expire(); the header should say so. The window constructor has to clear the flag, since a new window of the program should be able to run fleets. A test should pin down that stopping from inside a nested fleet returns both run calls, and that run is a no-op until fleets are resumed.